The main window class has grown into a catch-all. Its handlers carry real work themselves, like reading the research journal and asking whether to resume, building the log window, and pushing every research update into the progress window's bar and counters. It also keeps pointers to every other window, and those windows register themselves back with it. Any change to one feature means touching the whole class. I want each handler to become a line or two that passes its command on to a small piece that owns only what that group of commands needs. The visible behaviour must not change.

Today this file does the research part of the main window. `offerResume` reads the journal itself. On `Nothing` it returns. On `Unreadable` it sets the file aside and writes "Cannot read the research journal…" to stderr, saying where the file went. On `Readable` it asks a Yes/No question with Yes as the default. A No removes the journal. A Yes puts the term in `ComboBox1` and calls `m_research->resume`. `ResearchLog1Click` creates `m_logWindow` lazily. The nested `ResearchShown` holds a reference `w` to the whole window and writes straight into `m_form2`'s `JvSpecialProgress1`, `VrNum1`–`VrNum3` and `ServiceBusy`, and into `counter`, `L1` and the combo history. `TForm2`'s constructor calls `mainWindow.setProgressWindow(this)` so that all of this has something to point at.

The real problem is that anything acting for the engine can reach every member of `TForm1`. The code already splits the class across `MainWindow_*.cpp` files with a shared `MainWindow_parts.h`. The easy next step would be another such file. But a partial file is still the same class with the same private state, so nothing gets narrower. Instead I move each group into its own object that gets only the widgets and windows it uses. One part covers the research screen: what a research shows, the resume offer and the log. One covers user settings: hints, AutoSkip, options and history. Another covers busy indicators. Result files, clipboard copy, reports and list tools follow the same pattern, and the header comment records the list. The other windows arrive through one `attach` call with an `OtherWindows` struct, made after `TForm1`. They no longer register themselves, so `TForm2` drops its `setProgressWindow` call. Whatever builds the windows probably has to call `attach` now, and I need to check that.

This file then becomes the home of the search box, research command and preference handlers, each of them thin. `ComboBox1Change` sets the search term and enables both `BitBtn1` and `Go1` according to `isSearchTextUsable`. `ComboBox1KeyPress` starts a search on carriage return only when `BitBtn1` is enabled. `BitBtn6Click` closes the window, and `ClearSearchTermList1Click` empties both the list and the edit text. `ApplicationEvents1Exception` just hides the indicators, with no message and no log. `ApplicationEvents1ShowHint` sets the tooltip palette to a yellow base with black text. In the Tools menu file, CSV/TSV export and import and the list tools delegate the same way. The dialog option fields and `exportTable` leave `TForm1`.

The behaviour details must survive the move unchanged:
- the resume prompt's wording and its Yes default;
- removing the journal on No;
- filling the combo text before calling `resume`;
- repeated terms still being added to the history;
- `goOnAfterFailure` returning true for anything but No;
- the log refreshing only when its window is visible;
- `fillBar` setting the position to the bar's maximum.

`TabSheet2Enter` also leaves this file. It closes the progress window and enables the Save All and report-all actions. I have to make sure it lands in the right part and stays wired to the tab change.

Tests should pin down the four resume paths:
- no journal gives no dialog;
- an unreadable journal is set aside with no dialog;
- No removes the journal;
- Yes fills the search box and resumes.

They should also cover the engine's updates reaching the progress window's bar and counters after `attach`, and the Start button and Go item enabling with the search text. Finally, Enter should do nothing while the button is disabled, and an exception should leave no bar or wait strip on screen.